Loading a labels file (Net.xml) that nests elements extremely deeply crashes the program at start instead of reporting a problem. The DOM parser recurses once per level and runs out of stack tens of thousands of levels down. The labels file only ever needs a profile, its dialogs, their labels and a little markup inside a label. Such a file should be refused with a readable error saying it is nested too deeply, and the start should carry on with empty labels. Ordinary labels, including ones with light inline markup, must still load as before.

Today readNet opens the file and hands it straight to QDomDocument::setContent. It then checks that the root is "Profile" and walks each dialog element, appending the text of each child as a label into t.net. A parse failure lands in t.netError. The weak point is that setContent recurses per element level, so a pathologically deep document overflows the stack before any of these checks run. A wrong root name or a syntax error would be caught, but depth is not.

I want a pre-pass that cannot recurse, so QXmlStreamReader fits. It counts depth on StartElement/EndElement and bails out once depth exceeds a small constant, kMaxLabelsDepth = 16. That is well above the three levels the format uses and leaves room for <b><i> inside a label. I also surface scan.errorString() when the stream is malformed. I considered capping input size instead, but that doesn't bound depth meaningfully, and rewriting the whole reader on the stream API is more churn than needed. Keeping the DOM walk after the guard preserves the existing behaviour, including l.text() flattening inner markup to "xy".

I'll lift the parsing into a public parseLabels(data, labels, error) declared in the header next to netLabels. That way tests can feed it bytes directly, and readNet just passes file.readAll() plus t.net and t.netError. The function clears both outputs up front. Every failure returns before anything is filled, so labels stays empty on any fault, as the header comment promises. setContent takes the QByteArray now rather than the file. The error message should contain the limit and the word "deeper".

The tests should pin down several cases. A Net.xml with a valid MouseOffLine dialog followed by 200000 nested levels has to leave netLabels("MouseOffLine") empty, with netError mentioning "deeper". That proves the guard runs before the DOM parse and nothing partial survives. A label with nested <b><i> markup must parse to "xy". An unclosed document must return false, with empty labels and a non-empty error.